The objective tree worksheet wires its grid, topic editor, RMA list and Add/Delete buttons straight to its handler methods, unlike the worksheets that are being moved onto the shared UI guard. A failure inside one of these handlers can therefore escape into the event loop with none of the common handling, and this form behaves differently from its sibling worksheets. Every user-facing handler on this form should get the same protection the other worksheet forms are receiving, without changing what the handlers do when they succeed.

In the ObjectiveTreeForm constructor each signal is connected directly to a member function. That covers Grid1_EnterCell for the grid's enterCell, txtName_Change and txtBody_Change for the TopicEditor, cmdAdd_Click and cmdDelete_Click for the buttons and, in the layout branch that builds the RMA ItemList, cboRMAs_Click. Whatever a handler does, including failing partway, reaches Qt with nothing in between. The same sweep is going through frm13RMAs, frm23Situation, frm24ValuesAtRisk, frm42Alternatives, frm43Outcomes and frm65Decision, so leaving this form out would make it the odd one.

My plan is to include platform/ui/guard.h and pass each slot through ui::Guarded(this, &ObjectiveTreeForm::...) instead of the raw member pointer. I'm keeping the connect target as this, so the connection still goes away with the form. I'm choosing this over a try/catch inside each handler because the wrapper does the job once and matches the other forms. Guarded probably forwards the signal's arguments unchanged. That matters for enterCell, which carries arguments, and for clicked, whose checked flag the cmd handlers may or may not accept. Both cases need to compile and dispatch correctly. I'll confirm what the guard does on failure before relying on it.

The other layout branch wires mRMACombo in place of the ItemList. If it connects a handler somewhere further up in the constructor, that connection should be wrapped too, and I still need to look at that. The destructor, which clears mCurrent, stays as it is. A test should check that a normal grid cell entry, a name edit, a body edit, Add and Delete still update the model as before. It should also check that a handler that fails is caught by the guard rather than propagating out of the signal emission.